Algebra commands such as Expand, Evaluate and Isolate fail silently today. When Expand declines to multiply out a product or a power because the result would be too large, the user sees nothing happen and gets no reason. The same is true when Evaluate meets letters that have no value, or when Isolate cannot act. Each algebra action should say why it did less than asked, with the relevant particulars (the term limit, the power limit, the free letters), so the editor can show that in the status bar. Without this, users assume the command is broken.

Right now every action in the simplify table has the signature void(InsertionPoint&, MathObject&). That is why nothing can be reported: the actions run rewritePass or simplifySelection and return nothing. The expand path is where this hurts most. rewritePass runs the bottom-up rewrite under expandMode, and inside it some expansions get refused because the product would exceed kMaxChildren terms, or because a sum is raised above the largest power we expand. That refusal is dropped on the floor.

Every action in the table has to change together, so I am switching all of them to return an ActionReport. Most of them return an empty report, meaning Done. rewritePass now returns which expansions it refused, as a pair of flags, and expandAction turns those flags into TooManyTerms or PowerTooHigh. The detail string carries the relevant limit: std::to_string of kMaxChildren or of kLargestExpandedPower. If both flags are set, I report the term limit first, because one message is enough for the status bar. keepProductsAction and compactFractionsAction also call rewritePass but cannot meaningfully refuse an expansion, so they discard the result with a (void) cast. I chose this over adding a separate out-parameter or global state because the refusals arise deep in the rewrite context. Returning them from the pass keeps the data flow explicit, and callers that do not care can ignore it.

The calculus table's actions and performAlgebraAction need the same return type. Whether a message reaches the user is decided centrally through settledReport, which is told whether the tree differs before and after the action. One edge case follows from this. A partial expansion where some products were expanded and others refused still changes the equation. settledReport drops only the outcomes that "explain why nothing happened", so whether the Expand limits survive a changed equation depends on how settledReport classifies them. That classification is worth checking.

Tests should pin down three things. Expanding a sum raised above kLargestExpandedPower yields PowerTooHigh with that number as detail. A product whose expansion would exceed kMaxChildren yields TooManyTerms. An ordinary expansion, and the other simplify actions, yield Done.